Opening the pick list today only brings up a message saying it is not available, so nobody can choose a value from a list to fill a field. The pick list should open as a working window and fill the right field. When it is opened from the Add Entry dialog, the value belongs in that dialog's field. Otherwise it goes in the main window's field.

In WindowFactory::create the PickList case calls main.notAvailable with "The pick list" and breaks, so no dialog is returned. What I need is a real pick list dialog. The catch is which field it fills. The pick list can be opened from the main window or from the Add Entry dialog, and each of them has its own copies of the fields. If the dialog only got a MainWindow reference, a pick made from Add Entry would land in the main window. Instead I'll give the dialog a callback that takes a field key and returns the target widget. The default goes to main.pickTargetField. If caller qobject_casts to AddEntryDialog, I replace it with one that goes to add->pickTargetField. That keeps the dialog from knowing who opened it, and it avoids a second window kind or a flag.

The dialog also gets main.state() and main.messages(), the same as the Objects window. It needs a way to list rows without moving the record cursor, so RecordSet gets valuesAt. The shared widget icons need first/last, ok, edit-list, close, add and delete pictures. A test should check that a pick opened from Add Entry writes only into that dialog's field, and that one opened from the main window writes into the main window's field.